Layer records do not keep a layer's vector mask, the path stored in a "vmsk" or "vsms" block. Shape layers, which are solid fills cut by a path, therefore cannot be drawn correctly. The reader should keep each layer's mask once it is parsed. It should refuse a damaged mask block with an error that names the layer record.

Today LayerRecord holds the raster mask, the section type and the fill color for kLayerSolidColor, but it has no field for a vector mask. So a "vsms" or "vmsk" block is lost, even though parseVectorMask can already turn one into a VectorMask. A solid-fill layer with such a path should be drawn only within the path's bounds. That cannot happen until the record holds the path. I am adding an optional VectorMask and not a bare VectorMask, because most layers have none, and the renderer has to tell "no path" apart from "empty path". This header now needs to include the vector mask header and <optional>.

The reader has to call parseVectorMask when it meets either key. It should fail the whole parse on error, with the message prefixed by the layer record index. The test writer needs a way to emit extra tagged blocks. A test should check three things at 8 and 16 bits. A plain layer has no mask. A "vsms" shape keeps its inverted flag and its knot positions in canvas units. A block that is one knot short is refused with a message that contains "layer record 0: vector mask:".